The connect text field in the world list editor shows the raw password placeholder, such as "connect bob @{password}". Every other place that shows the connect text masks that spot as "********". The field should show the mask as well. Editing the text around the mask, or leaving it alone, must still store the placeholder. A mask typed into a world that names no password must stay literal text.

Today `load` copies `world.m_connectText` straight into `m_fields.connectText`. `MoveWordToKeychain` does the same after it swaps in the placeholder, and `StoreFields` writes the field back verbatim. So the field leaks the placeholder syntax. Masking only on display is not enough, because whatever the user leaves in the field is written back as-is. That would store "********" literally in place of the placeholder. I need a static helper that maps the shown text back to the stored text, given what the world held before. If the shown text equals `MaskPassword(stored)`, nothing was touched, so I return `stored` unchanged. That keeps the world's bytes, which matters for a text like "say ********" that masks to itself. Otherwise, if the old text names a password (`NamesPassword`), I run `UnmaskPassword` on what was shown, so the mask keeps marking the password's place. If the old text names no password, the typed text is kept literally, mask or not.

The `Fields` comment and the header should say the field holds masked text. The existing tests that read `m_fields.connectText` after `Copy` and after moving the last word now expect "connect bob ********" and "connect amy ********", while the world itself still holds "@{password}". A new test should cover a table of cases: untouched text, "say ********", edits around the mask, an explicit placeholder typed in, the password dropped, and a mask or placeholder typed into a text with no password. It should also check the round trip through `TakeFields` and `StoreFields`.